The CLI's code read prints only stored, pending and permanent trouble codes. The vehicle's readiness monitors and the freeze frame behind a stored code are missing, though a mechanic needs them to judge whether the car is ready for inspection. The output should cover both, and say plainly when the vehicle does not report one.

Today the CLI connect test for typed rates expects the codes output to be exactly three lines: stored, pending and permanent, each "(none)" for this ECU. The code command is gaining readiness and freeze-frame reads, backed by the new vehicle-read helpers (supported PIDs, readiness, freeze frame) that the link and mock tests exercise. So the expected output has to grow. For an ECU that answers the connect but gives nothing for mode 01 PID 01 or the freeze-frame request, the output should read "readiness: not reported" first and end with "freeze frame: not reported". I prefer a one-line "not reported" over leaving the section out, because then the output has the same shape on every vehicle.

The ordering matters and the test should pin it down. Readiness goes first, since it reports the MIL and the stored-code count. Then come the three code lists, and the freeze frame comes last. The whole string stays an exact match. I also want the check that no "looking for the adapter" message appears to stay as it is.